A gauge's module and gauge name travel as two loose fields on placements, and an "add gauge" edit keeps only the gauge name. It drops the module prefix given in "Module!Gauge". The module should survive everywhere a gauge is identified, so that gauges with the same name in different modules stay distinct.

Right now host::GaugePlacement carries module and gauge as separate members. The edit protocol's AddGaugeEdit stores only a gauge string. Parsing "EngineSwitches!Engine primer" leaves just "Engine primer", so the module is lost before the edit is applied. My plan is to put the pair into one name value with module and gauge fields, and to use it both on placements and on AddGaugeEdit. That way the parser, the panel config reader and the arrangement editor pass one identity around instead of two strings that can drift apart. Bolting a module string onto AddGaugeEdit next to the old field would repeat the same split.

Every reader of the old fields has to move to the new names. That includes the panel config reader test, the arrangement undo/redo test, and probably the writer and the host code that places gauges. The protocol test should check that both module and gauge come through, and that a gauge name containing spaces stays whole after the "!".